Showing a notice is split across the window and the shell. The window picks the message box style, widens the text and decides whether to beep, so tests can only check raw style bits. Showing a notice should be a single shell operation that takes the notice itself, so tests can record what was asked for directly.

Today MainWindow::showNotice calls shell_.beep() when beepFirst is set. It then calls shell_.messageBox with the widened text and title and a style from a file-local noticeStyle helper. The Shell interface therefore exposes two primitives, messageBox and beep, and the window holds the notice-to-Win32 translation. A fake shell only ever sees wide strings and UINT bits, never the Notice. I'll replace both with one virtual, show(owner, notice), and move noticeStyle into the shell source, declared in the shell header so it can still be called on its own. SystemShell::show does the beep, the widening and MessageBoxW, and showNotice becomes a single forwarding line.

The fake has to change too. It should record the Notice, and still record the box as the user sees it and the beep-then-box order. Its own style computation must not reuse noticeStyle, or a test could not catch a wrong mapping. Its default answer should come from notice.buttons. Tests should pin down that a YesNo question gives MB_YESNO with the question icon, and that beepFirst makes the beep come before the box.